A transition context cannot work out the next anchor event for a nested segment: the lookup is locked inside Prepare, which also copies the live transition state. The context's component pointer also still uses the old Component class, which the library no longer defines. Nested segments need that lookup on its own, and the header must build against the new component records.

Prepare currently does two jobs. It copies the previous direction, the active anchor and the new data from the transition list context. It then looks up the next anchor event after m_iCAE in the target animation and fills its anchor. A nested segment's context already has its own m_iCAE and target state, so it needs only the second job. Calling Prepare would overwrite those fields with the outer transition's values. I'll split the lookup into its own member, PrepareNAE, which returns false just as Prepare does when there is no next anchor event. Prepare then returns PrepareNAE's result, so existing callers see no change.

The components are now owned as BaseDataChunk made by ActorRecordMakers, and the Component class is gone. So m_papComponents becomes a const OneAllocPtrArray<BaseDataChunk>*, and the forward declaration goes. Users of m_papComponents probably need their casts checked. A test should pin down two things: Prepare and PrepareNAE agree on m_iNAE for the same m_iCAE, and PrepareNAE leaves the copied fields untouched.